A BTextView placed inside a BScrollView leaves its scroll bars untouched. Their range and proportion say nothing about how tall or wide the text is, and they do not follow the view when it scrolls itself, for example to the caret. A document window built this way cannot be scrolled sensibly. The bars should reflect the text's height and, when lines do not wrap, its width. They should track the view's position and react to edits, font, tab-width, wrapping, text-rect and size changes. Keeping them current must stay cheap on very large files.

Right now the text view keeps a WrapLayout and invalidates on every change. That happens in _Changed, SetTextRect, _ApplyFont, SetTabWidth, SetWordWrap and FrameResized. None of these paths touches ScrollBar(B_VERTICAL) or ScrollBar(B_HORIZONTAL), so the bars keep whatever range they started with. The timing test models a document window, so it should also sit inside a BScrollView with both bars. That way its measurements include the cost of keeping the bars current.

I want one routine that sets range, proportion and steps on both bars, called wherever content or geometry changes. For the vertical bar without wrapping, the layout's line count is exact and free. With wrapping, asking for the full count would lay out the whole file, which is what we avoid on large files. So I'll add EstimatedLayoutLines to WrapLayout. It counts the lines already known, plus one per hard line not yet laid out, and the range grows as more text gets laid out. Drawing and LineAtY are what lay lines out. So Draw should compare the estimate with the count the bars last saw (barLines) and update when it differs. I'll also override ScrollTo so scrolling refreshes the bars, but only when the origin actually moved. Before measuring, I take LineAtY at the top and bottom of Bounds() so the visible lines count. The total is never less than lastVisible + 1 lines.

For the horizontal bar, the right edge is simply textRect.right when wrapping. Without wrapping I need the widest line, and measuring every line is out of the question. Instead I'll measure only the visible lines and keep a running maximum in widestLine. The range then never shrinks while scrolling. It is reset by _ForgetWidths when font, tab width, wrapping or the whole text changes. A single line can be megabytes long, so measurement stops after 4096 bytes and scales the rest proportionally. I add one pixel for the caret after the last character. On both axes, the far side gets the same margin as textRect's near side, clamped to zero.

There are several edge cases. SetRange can move the view, and that re-enters through ScrollTo. An updatingBars flag makes the nested call return at once. After setting the range, I copy Bounds() into the bar's value only when it lies inside [0, max] and differs. A view scrolled past the old range thus ends up shown where it really is. A proportion with a zero total falls back to 1. _Replace does a deletion and then an insertion, each going through _Changed. Updating in between would briefly shrink the range and pull the view up. So a replacing flag suppresses the update in _Changed, and _Replace updates once at the end.

Beyond this file, several pieces have to change. The private data needs widestLine, updatingBars, barLines and replacing, initialised in the constructor. The header needs the new private methods and the public virtual ScrollTo. AttachedToWindow, FrameResized, SetTabWidth, SetWordWrap and _ReplaceAll have to call the update, and the last three also forget widths. Once the scroll-bar header is included here, the bar calls resolve.

A test should check that without wrapping the vertical range matches lines times line height plus margins. With wrapping, once layout is complete, the range should agree with TextRect(). A long unwrapped line should widen the horizontal range, and that range should persist after the line scrolls away. A replacement in the middle should leave the view's position unchanged. ScrollToOffset should move the bar's value to match.